Several GL view tests each define their own near-identical gate class for holding a drawing thread partway through a frame. The copies have drifted: they differ in initial state, arrival tracking and reset behaviour. I want one shared test gate with consistent semantics, so frame-holding tests are easier to write and maintain.

In this spectrum frame-copy test, the local Gate starts closed. passThrough, on the drawing thread, marks that the thread arrived, notifies, and then blocks until open() is called. waitForArrival blocks until that mark is set. None of these waits process events. The waterfall test has the same class. Two other tests start their gates open and add close(). One close() resets an arrived flag, and the other resets an arrivals counter that it exposes through arrivals(), without notifying on arrival. The shared test::FrameGate in support/FrameGate.h therefore needs the union of these features: a constructor flag for the initial open state, close() that reopens nothing and resets both arrival records, a notifying passThrough, and both waitForArrival and arrivals().

Here I keep the name Gate as a thin subclass whose default constructor passes false. That way existing uses in the test body keep default-constructing a gate that starts closed. A plain alias would start it open if the shared default is open, which the open-initial files probably rely on, and that would silently let frames through. The existing tests pinning frame holding should keep passing unchanged. That would confirm only that the shared gate keeps the behaviour those tests pin, since it notifies on arrival where one local copy did not.